Two of the recalculation benchmarks, the 10,000-holiday chain and the 10,000 German holidays document, each carry their own copy of the same setup and timing loop. The only difference between them is which document they build. The duplication makes it easy for the two to drift apart, and then their numbers stop being comparable, although one is described as "for comparison". I want the shared measurement written once, so both benchmarks provably time the same thing.

Right now BM_RecalculateChainOf10000 and BM_RecalculateOf10000 both build a CHolidays document. Each calls GetDayHolidayCount(CDateTime(2024, 1, 1)) so that 2024 becomes the held year. Each then loops calling Recalculate() and feeding Calculation().HeldDateCount() to DoNotOptimize. Only the factory differs: MakeChainedHolidays(10'000) in one, MakeManyGermanHolidays(10'000) in the other. I'll pull the loop into a plain helper, RecalculateHeldYear, that takes the benchmark::State and the document by value. Each benchmark then becomes a single call plus whatever else it needs. An alternative is a templated or captured-lambda benchmark registered through BENCHMARK_CAPTURE, but that changes the registered names and so breaks comparisons against older results. A plain helper keeps the names and the ->Unit settings as they are.

Taking CHolidays by value means the factory's result is moved or copied in before timing starts, so it stays outside the measured region. The priming call runs inside the helper on its local copy, which matters because the loop recalculates that same object. The chain benchmark still sets SetItemsProcessed(iterations * 10'000) after the helper returns; state.iterations() is final at that point, so that's fine. The German benchmark sets no items count, as before. There's nothing to test beyond checking that both benchmarks still build, register and run, with the same names and units.